Reading a registry key with many values is slow. A scan of a service's Enum list looks up every numbered value, and each lookup reopens the key, takes a folded copy of the name and searches again. Child lookups and inserts also build a folded string for each call. The aim is for lookups by any spelling of a name to stay case-blind, ASCII-only and independent of the program's locale, without that per-call copying, so that listing device instances stays quick on keys that hold hundreds of values.

Today a RegKey keeps its children in a std::map keyed by reg_fold(name), so child, make_child and remove_child each allocate a lowercased copy just to search. The values have an unordered_map from folded name to place in values_, which also needs a fold for every lookup. Above that, read_value opens the key by path and then calls reg_get_value by path for each value. A loop over "0", "1", … in get_services_enum_keys therefore walks the tree and folds strings on every iteration.

I want transparent case-blind comparators: a less-than, a hash and an equality that fold one char at a time, ASCII only, so lookups take a string_view directly. The child map can then be keyed by a string_view into the child's own name_. That works because each child sits in its own unique_ptr and its name never changes, but the emplace has to take the view from the made key and not from the caller's argument. make_child can hint at the end of the map, because stored text usually lists sub-keys in order. For values, a hash index only pays off on large keys. I plan to search values_ in order below a threshold and build the index only past that, with a place_of helper that returns a sentinel when the name is missing. A reg_valid_path check without the split parts lets a caller validate a path and then find the key in one snapshot.

Tests should cover mixed-case lookups of children and values on both sides of the index threshold, with the same behaviour either way. They should also check that removing a child does not leave a dangling key, that ordering stays case-blind, and that the upper() in the families code folds only ASCII whatever the locale.